When a video is loaded into a multi-image view whose store type keeps thumbnails, disk space for the frames is reserved at the video's full frame size. That is far more than is needed. For a 400×300 video going into a view with 100×100 thumbnails, the view's own folder fills with space sized for full frames even though only small pictures end up stored. The reserved space should match what the view actually keeps per cell, so thumbnail views stay small on disk.

The media loader asks the view to reserve room for incoming frames through PrepareSpaceFor, passing width, height, count and bit depth. Those values are the frame's own. TLumerakMView takes the numbers as given, so a view with StoreType set to lktThumb pre-sizes its ILIST storage for full 400×300 frames. It then shrinks each frame to fit a 100×100 cell anyway. The waste grows with every frame reserved ahead.

I want the view to report the box it really stores pictures in. I plan to add a const override, GetStoredPictureBox(Width, Height), which returns true and fills in the thumbnail size when storing thumbnails. The reservation path can then clamp the frame size to that box before it reserves. The link interface declares PrepareSpaceFor, and GetStoredPictureBox will be an override too, so its base declaration has to go there. Views that store originals probably keep the default and reserve at full size. An alternative is to have PrepareSpaceFor itself second-guess the sizes. Asking the view keeps the policy where StoreType lives. I still need to check whether aspect ratio should shrink the box further and how other views implement the link.

The test saves three 400×300 frames to an AVI and loads it into a fresh thumbnail view whose storage sits in its own temp folder. It checks that there are three images, that the first is at most 100 wide, and that the ILIST files total more than zero bytes. The total must also be under 2 × 400 × 300 × 3 bytes, which is what reserving two more full frames ahead would already cost.